When a plot is exported to SVG, the curve is built only from segments whose two ends both land on the surface. Any segment that leaves the surface is dropped whole, and each point is snapped to a pixel centre. The exported picture therefore loses the stretches the on-screen plot shows running to its edge. Its line also sits on rounded pixel positions rather than where the curve really goes. The export should follow the drawn curve at its true positions, including the parts cut at the edge.

Right now the export code rebuilds the runs by mapping each sample to a TPixelPoint. It keeps a segment only when both ends pass its onSurface check, and hands those pixel lists to TSvgCanvas::Polyline, which strokes through pixel centres. A segment with one end off the surface breaks the run and disappears, even though the surface drew the part of it that lies inside. To fix this, Polyline has to take unrounded document coordinates, a plain point type with doubles. The exporter will then hand over points before rounding and cut a clipped segment where its drawn pixels end. The Liang-Barsky clip already inside the canvas becomes public as ClipToBox so the exporter can use it too.

ClipToBox must leave an end exactly as it was when that end lies inside the box. The exporter compares the result with the original to decide whether the clip cut the segment and the run has to split there. Polyline itself should write only what lies within the document plus kMargin, each stretch there as its own polyline, keeping coordinates small for fixed-point renderers. Tests should pin down three things: an inside end is returned bitwise unchanged, false comes back for a segment that misses the box, and a segment crossing the margin is split into separate polylines.